Calendar edits, such as changing the date order or the holiday rules, cannot be undone or redone from the keyboard. There is also no way to view or edit holiday rules directly. The app should get a redo command, reachable by Ctrl+Y and Ctrl+Shift+Z, and a "Holiday Rules..." entry in the Options menu.

This resource header holds the command IDs. The Options menu stops at ID_OPTIONS_HOLIDAYS (32774), and the standard edit range has ID_EDIT_UNDO (57643) but no redo. The document is about to keep an undo stack of rule-table and date-order states, and the main frame is getting a Holiday Rules dialog. Both need IDs that the menu table, the accelerator table and the document's command entries can all refer to. I'm adding ID_OPTIONS_HOLIDAY_RULES as 32775, right after the holidays command in the options block. ID_EDIT_REDO goes at 57644, next to undo, because the edit commands already sit in that framework range. I'm not reusing an existing ID, since each command has its own action.

Other code has to change too. The menu gets "Holiday &Rules..." and the accelerators map Ctrl+Y and Ctrl+Shift+Z to redo. The document routes undo and redo to its stack, and the frame handles the new dialog. Tests should pin down several things: the Options menu now lists three items, the new command is enabled, redo owns exactly those two key sequences, and undo and redo still act on the text of a focused field.